Loading a session currently happens after the source logon but before MongoDB is reached. Each MongoDB destination therefore can't read its collection's existing field names while loading and has to defer that lookup. I want the session loaded once both sides are logged on, so the names are known at load time. A faulty session file must still stop the run before anything is dropped or written.

At present DoExecute logs on to the source with Logon(TLogonSide::Source), calls LoadSession, and only then logs on to the target. The source goes first because loading reads its columns. The catch is that TMongoCollectionDestOptions::AfterLoad asks the MongoDB dictionary for the collection's field names while no server connection exists yet. It swallows EMongoNotConnected and leaves ExistingFieldNames empty, relying on a later lookup when the item is prepared. That try/catch, and the mongoWire.h include it probably needs only for that exception, exist just to work around the logon order.

I'll go back to a single Logon() that logs on to the source and then the target, stopping at the first failure, and call LoadSession after it. That lets AfterLoad fill ExistingFieldNames whenever Collection is non-empty, with no catch. A failure to reach the server now surfaces as an error instead of leaving the names silently empty. I'll drop the TLogonSide overload and enum from the header. The signal check after loading stays, and a faulty session file still ends the run before any drop or write. The deferred lookup at item preparation probably becomes redundant and needs a look. A test should pin down that after the logons, a loaded MongoDB destination has its collection's field names.